Failures reported by a business component can still be forwarded through an overload that takes a loosely typed automation object and reads its error triple by property name at runtime. We want only the typed component contract path to remain, so that misuse is caught at compile time and one path stays to maintain.

Right now RepassarFalhaDoComponente has two overloads. One takes a quva::rt::Object and uses quva::automation::get to read NumeroDoErro, DescricaoDoErro and LocalDoErro by name before passing them to ExibirMensagemDeErro. The other takes contratos::ComponenteDeNegocio. The late-bound one only works if the property names match. Nothing checks that at compile time, and it duplicates the behaviour the typed contract already gives. I'm removing the late-bound overload outright. Keeping it as a wrapper around the typed one would still need a runtime cast and would keep the name-based lookup alive.

Removing it also drops this file's only reason to include automation/LateBound.h, so that include goes too, and the CRECEBER_API declaration in the header has to go with it. Any caller that still passes a bare Object will then fail to compile. I probably need to search the project for those callers and move them to the contract. A test should check that the typed overload still reads the triple in order from the same instance and shows it unchanged.